The sources around the NTP and NTS clients aren't laid out consistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped early by hand in a different style. Includes in the NTS client are not in sorted order. Every edit to these files now drags in unrelated whitespace churn and makes reviews noisier. I want the affected sources and tests brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

The NTS client works correctly, but its layout is uneven. Several statements sit on one very long line: the address lookup that pulls `ntpHost` through `QHostInfo::fromName`, the `failed` emission with its nested ternary picking between "no address for" and `done.detail`, the call to `ntsfields::encodeRequest`, and the kiss-of-death test that compares `referenceId` with `kNtsNak`. Elsewhere a line is broken at a point the formatter would not pick, such as the `context` concatenation. The include block also puts `ntske.h` before `ntsfields.h`, which is out of alphabetical order.

These files were probably written and wrapped by hand, not by running the formatter. The same thing shows in the neighbouring files. The NTP client and the NTS field helpers wrap some lines shorter than needed and leave others too long. The measurement test packs an anonymous struct definition onto one line. Because of this, the formatter cannot be trusted to leave any of these files alone, and every touch produces incidental reflow.

I don't want to fix individual lines by eye. I'll run the project's formatter across the affected sources and headers and accept what it produces. That means some lines get longer, where earlier manual wraps are joined back up to the column limit, as well as many getting shorter. Hand-tuning would just recreate the inconsistency. The formatter also settles the style questions for me. Binary `&&` and `?`/`:` go at the start of continuation lines. A long right-hand side moves to its own line after `=`. Arguments are packed up to the limit and then aligned under the opening parenthesis.

The include reordering is the one edit that is more than whitespace. Swapping `ntske.h` and `ntsfields.h` is only harmless if each header is self-contained and neither relies on the other being included first. That is probably true, since they serve separate concerns: key exchange on one side and the NTP extension fields on the other. I still need to confirm that the file builds after the swap. Declarations and their definitions have to stay matched, and the `encodeRequest` and `openReply` signatures are rewrapped in both the header and the source, so nothing should drift there. The nested ternary in the failure message and the multi-line `if` conditions must keep their meaning. Reflowing does not change precedence, but I'll reread them after formatting to be sure no token moved.

Nothing else needs a code change. The header and source of the NTS field helpers, the NTP client, and the measurement test all get the same treatment in the same pass. Doing them together keeps the tree uniformly formatted rather than leaving a mix. Any other file the formatter would touch should probably be included too, so one later run doesn't produce a surprise batch of changes.

For verification, I need the build to succeed and the existing tests to pass with no edits to their expectations. That shows behaviour is unchanged. The measurement test only has its struct and long assertions reflowed, so its table of timestamps, offsets and delays must read the same as before. Beyond that, running the formatter again over the touched files should report nothing left to change. That is the property this work is meant to establish, and the one worth checking automatically from now on.